When the preview's rebuild fails on a diary, it shows the problem the run stopped at and then reads the diary a second time with the separate check to list the rest. The listed problems can differ from what the run itself found. They should come from the run that failed, and all of them should appear at once. The plain command-line run should still stop at the first failing problem as it does today. A successful run should also report which month page the index shows, so a host can point to it.

Today addDiary builds a plain FailingReporter, and the strict pre-pass in failOnDiaryErrors builds one too. Each throws FileError at the first problem the run fails on. Reading stops there, so a host that wants every problem has to read the diary again. The preview does that through checkDiary. The reporter side is now in place: with readOn it keeps the first failure and reads on, and throwIfFailed throws DiaryFailure carrying everything it kept. RunOptions::everyProblem is the switch, so in addDiary I pass it both to the run's reporter and to failOnDiaryErrors.

Reading on means MonthPageWriter runs to its end instead of stopping at the failing problem. So after the write I call problems.throwIfFailed(), and I do it before the temp page is put into pendingMonthPages, so a failed diary's page is never treated as pending. The writer may also throw a FileError of its own after the diary problem was recorded. Since the diary's failure came first, that is the one to report. I catch FileError around the write, let throwIfFailed throw the diary failure if there is one, and otherwise rethrow. I keep the approach of collecting in the one reader rather than a second pass, because the run's own problems are what it failed on.

For the month page, I remember context.output / monthFile when indexAndFeed is set and copy it into RunResult::monthPage in publish. Tests should check the following. With everyProblem, a diary with several errors throws DiaryFailure listing them all in file order, with the first as the failure. Without it, FileError still comes at the first error. The strict pre-pass behaves the same way. monthPage names the page the index is made with.